The command-line fuzz target runs with libFuzzer's default input length, so it spends much of its time on long inputs that are mostly slower without exploring any deeper. Short command lines are enough to reach the interesting behaviour. The target should stick to short inputs so each run stays fast.

LLVMFuzzerInitialize already rewrites argv. It copies the arguments into a static vector, inserts "-detect_leaks=0" right after the program name, appends a null terminator and points argc/argv at the copy. Input length is left to libFuzzer's default. A command line is short, and 512 bytes still hold about a dozen commands, so longer inputs mostly cost time without reaching new states.

I'll add a static "-max_len=512" string to the same injection, inserted at position 1 next to the leak flag. I'm putting it in the code rather than in a run script so every invocation gets it. Because the flag goes in ahead of the user's arguments, a "-max_len" given on the command line comes later and probably still wins, since libFuzzer generally lets a later flag override an earlier one. That's worth confirming. The flag string has to be static so its pointer stays valid after Initialize returns. The companion target that parses replies gets the same limit.